The game can only be saved when a quest script runs a "save" statement. Readers want File, "Сохранить игру…", to save between turns. It should write exactly the file that a label-less "save" writes, through the same dialog, so saves from the menu and from scripts match.

Today Game::saveGame(label) is the only way to save. It returns when there is no m_saveWriter, calls m_host.stateChanged() so the reader sees what is saved, then asks for a path through m_host.askSavePath(m_saveFileName) and writes the file. A menu command needs the same dialog and bytes, but a save made between turns must not run stateChanged again, because the screen the last turn left is already drawn. So I am splitting the dialog-and-write part into a private askAndWrite(label). The statement keeps its stateChanged call and then uses it. A new public saveBetweenTurns() calls askAndWrite with an empty QString, which matches a "save" with no label.

Edge cases: saveBetweenTurns does nothing while m_running is set, so it cannot cut into a turn, and it does nothing without a writer. Cancelling the dialog leaves the offered name unchanged. The session exposes this as saveGame(), and its save dialog now starts in the saves folder. Tests should check that the menu save writes the same bytes as a label-less "save", and that it does nothing while a turn runs or when there is no writer.